Three things on the battle screen go wrong. A defender who turns on foxhole digging and then presses GO stays in that mode, so a click on one of his units no longer selects it, and the foxhole prompt keeps showing. After a squad is set down in a house during the set-up, the facing drag is pulled partway towards that house instead of following the pointer over open ground. After a saved game is opened, a unit that hid from the turn's start loses its hiding picture, and a tank that tried to go round an obstacle loses its manoeuvre picture. All three should behave correctly and be covered by screen-level tests.

The foxhole mode is held in the map's mCraterPlacingStatus, where 5 means foxholes. Today nothing resets it when the set-up ends. MapView::DoClick sends every click on the map to EditorCraterClick while the status is non-zero, so after GO a click on a squad goes to foxhole placing and never selects the squad. DrawPlacingLine also keeps drawing the line for status 5, which is rez text 2004. I want the mode to end with the set-up. I also want a guard wherever the status is read, so that a foxhole mode left on where FoxholePlacingOffered is false ends on the spot. That guard covers GO, and it also covers a switch to the other side's view. So the map gets an accessor that clears status 5 when foxholes are no longer offered, and DoClick and DrawPlacingLine read through it. I do not want to clear the status whenever it is read, because the editor's other crater modes must survive.

The facing problem lies in MapView::Pick. When a pick wants units it calls DesireUnitPick. A pick that wants no units leaves mPickedBuilding alone, so the building found by the set-down's pick (order 57) still pulls the facing pick's point (kStateSetupPick59) towards it. The fix is to clear mPickedBuilding on a pick without units, but only when mPickWanted is not set. Otherwise I would wipe a building that a unit pick still in progress needs. I would rather fix this at the pick than special-case the facing state, because any later pick without units has the same stale reference.

The panel pictures depend on mHidingAtStart on units and mManeuverTried on vehicles. Neither rides in the action packet, so a saved game loses them. For units I add a hiding-at-start bit, 0x04, to flags B next to the arc re-check bit. For vehicles I add a manoeuvre bit, 0x08, to their flags B next to the crew-shock bit, and I keep the other bits of the byte intact. Both FillPacket and ProcessActionPacket need the new bits. The vehicle playback test should show that both flags travel set and travel clear.

This file gets three tests. In the first, the defender presses Alt-F, asserts status 5, and presses GO. The test checks that the status is now 0, then clicks the squad at a few vertical offsets until it is selected. It expects no new foxholes and no 2004 line in the recorded frame. The squad must be infantry that is not carried and stands in the defender's own zone, so that a click really would have dug there under the old behaviour.

The second test finds a house in the German zone and gives order 57 from the menu. It asserts that mPickedBuilding is the house, releases the pointer, and takes the ground floor with key B if a menu opens. Then it moves the pointer to ground 40 m off, which it first asserts has no building, and expects mPickX and mPickY within 4 of that point.

The third test needs a real computed turn, so it runs BattleRunner on panzer.mvg. It orders German infantry to hide, runs the turn, and saves the result. No demo battle's first turns block a vehicle, so the test sets mManeuverTried by hand on one live tank per side. The picked tanks must not be bailing out and must not be waiting on an artillery delay. The test then loads the file through HighLevelLoadGame and clicks through any dialogs to the battle screen. On the viewer's side it checks that pictures 1090 and 1050 are drawn for the tank and for a hider. The hider must be idle, with no queued delay and little command delay, so that its panel shows the hiding picture.